The store server tests have a private helper, DeskWindow, that opens desk A's main window on the test install's server, starts it, finds child widgets by name and picks a member from the list. Another test suite has its own main-window fixture that does the same kind of job. Two copies of the same desk setup will drift apart over time. I want one shared test-support helper for "a desk's main window on an install" that both suites can use. The tests must keep checking exactly what they check now. A long save call in the connection-loss test also needs reformatting.

Right now the DeskWindow struct is defined locally inside the server test file. It builds a Session from InstallationPlaces::programFolder(install.dir()) and InstallSettings::read(install.settingsFile()), and it owns a Form2 plus a test::RecordingMessageBox. start() loads the form, shows it and waits for it to be exposed. child<W>(name) wraps findChild. selectMember() matches the display text in listMembers and sets the current index. Two tests use it: groupAddedAtOtherDeskThenAddPilot and titleDeletedAtOtherDeskThenOpened. The main-window suite's MainWindow fixture has a similar lookup, but it passes form.get() explicitly to child.

Keeping this helper private means every suite that needs a main window on an install ends up with its own copy. So I'm moving it into support as test::MainWindowDesk in support/MainWindowDesk.h, next to ModalWatch and SeamDoubles. The server test then includes that header and constructs test::MainWindowDesk deskA(install) in both tests. I'm going with a shared support type rather than making the server tests derive from MainWindowFixture. The fixture is built around the main-window suite's own setup, and I haven't checked whether it takes a TestInstall at all. A standalone type that takes only the install keeps the server tests free of that fixture's assumptions.

The call sites need their current surface to stay exactly as it is. That means public members form, messages and session, the start() result, the child<W>(const char*) template and selectMember(const QString&). titleDeletedAtOtherDeskThenOpened calls deskA.form->loadFormSelectScr() directly, so form must stay a public unique_ptr<Form2>. Member order matters too. messages is declared before form, so the recording message box is destroyed after the form. I'll keep that order in the new type so that any dialog raised during teardown still finds it. The main-window suite's chooseApplicant and listedForms now call child("listMembers"), child("Picture2") and child("listForms") without form.get(). That suggests its fixture's child helper has moved to an overload that uses the form itself. It should be checked that this stays consistent with MainWindowDesk and doesn't clash with it.

Separately, the save call in connectionLostAndMadeAgain gets reflowed to the formatter's layout, with no change in behaviour. The DbError kinds NotADatabase and Damaged and the backup WriteFault work belong to other files. They don't touch this test file except that they build in the same tree.

No new test is needed for this file. What has to hold is that both desk tests behave exactly as before. groupAddedAtOtherDeskThenAddPilot still starts desk A, picks index 1 in comboGroups and checks the preselected group. titleDeletedAtOtherDeskThenOpened still selects "Earhart, Amelia" and reaches loadFormSelectScr. If the new header builds the Session differently, for example by reading settings from somewhere else, these tests would fail to connect. That makes them the check that the move kept the same session setup.